Every build redraws the report's 240 × 240 cover thumbnail from the user's cover while it writes the metadata files. That happens late and on its own, after the cover has already been read for the build. The build should be able to make the report picture earlier, alongside the other cover work, and have the report use it. The report must still look the same, and callers that pass nothing must keep working.

Right now write_metadata builds the report through _report. _report calls the file-local _thumbnail_uri, which runs thumbnail_jpeg on project.cover_source at 240 pixels and quality 82. If there is no cover or it cannot be read, it returns an empty string and the report has no picture. Because the helper sits in the anonymous namespace and is called inside _report, the package builder has no way to make the thumbnail ahead of time, for example while it checks the sources. So I make it public as report_thumbnail_uri and declare it in the header. _report then takes the URI as a parameter, and write_metadata takes an optional thumbnail_uri that defaults to nullopt.

I use an optional rather than an empty string for the new argument. An empty string is a real result that means "no picture", and the caller's prepared empty result must not trigger a second attempt. When the optional is not set, write_metadata falls back to report_thumbnail_uri, so existing callers behave as before. The builder side needs to carry the thumbnail along with its prepared artwork. A test should pin down three things: the report embeds a URI that is passed in, no URI falls back to computing one, and an explicit empty URI gives a report without a picture.